While a long operation runs (processing, an export, a split), each command guards itself against the busy state. Whether it does, and how, differs from command to command, so it is easy for one to slip through and open a dialog, ask a question or change the project. I want one uniform rule. While busy, every menu command and main-view edit control that would start work or change the project is refused silently: no dialog, no question, no change to the project. Only Quit, Save, About, the restoration mode choice and the Help pages keep working.

Today the busy guard lives inside each handler. In AEDialogCommands, soundcardSettings, exportAudio, exportFlac, exportDiscImage and splitAtSilences each test app_.isBusy(), most also test window_.projectLoaded() and the project pointer, and call a local stopTransport that forwards to the window's stop procedure. The window's own commands do the same thing separately. The mono channel choice, for example, has its own refusal while busy. The pattern is repeated and not quite identical each time, and nothing guarantees that a new command gets it. The tests mirror this: one busy check per command, scattered over several fixtures.

I'd rather give each command a declared set of needs: a project loaded, idle, not recording, the main view shown, titles present, and whether the transport stops first. The window checks these in one place before it runs the handler. The handlers then keep only what is specific to them. exportFlac still returns when flacJob_ is set, splitAtSilences when there is no current title, soundcardSettings when a dialog is already open. The generic guards and the stopTransport forwarding go away. I could instead add a missing isBusy check wherever one is absent. But the duplicated guards already show that approach drifting, and a central check is something a single test can cover for every command at once.

Refusal stays silent, because the menus and buttons already show the state, so a refused command must not raise an alert. The exceptions matter. Quit and Save have to stay available. About and the Help pages change nothing. The restoration mode is a preference and not project work. The mono left/right choice, by contrast, becomes an ordinary idle-only command, so its dedicated busy check inside MonoChannelChoiceIsCheckedAndStored no longer belongs there. The same goes for the busy halves of the export, wave import and CD dialog tests. The export and CD dialog tests narrow to their non-busy behaviour, the wave import refusal test goes entirely, and the busy behaviour moves into one window-level test.

That test replaces OpenIsRefusedWhileBusy. It creates a project and adds an eight-second wave twice, so that delete, remove, move, process and split have something to act on. It snapshots the project by writing it with AEProjectFile::write and reading the bytes back. Then it sets busy and walks every action in every menu of the menu bar. Every action whose data is a nonzero command number and not in the allowed list gets sent through command(), and the test expects command() to return true. After that it drives the main-view controls for import, delete, remove, process current and all, split and the two moves.

After processing pending events, the test pins down several things. At least 15 commands were actually tried, which guards against the menu walk silently finding nothing. The file chooser was not asked again. There were no alerts and no questions. Neither the soundcard nor the CD import dialog exists. dialogCommands().working() is false. monoUseLeft is still true. The project written afterwards matches the snapshot byte for byte. Comparing the written file catches any change to the project, where checking a handful of fields would miss some.

One edge case needs care. Commands that used to stop the transport as their first step did so even when they then refused because of busy. With the table, stopping happens only when the command is allowed, so I need to check that nothing relied on the old order. The menu walk also depends on every command action carrying its number in data(). The table-driven menu building has to keep that true.